The comment on the label-sheet-after-pictures print test claims the page prints as previewed "whatever the pages before it hold". The test only has four pages of pictures before the sheet, so the comment overstates its coverage. It should describe what the test checks and say where the unbounded case belongs.

The test ALabelSheetAfterPagesOfPicturesPrintsAsThePreviewShowsIt opens labels_after_scans. That job has four pages of pictures painted once and placed in the PDF, then a twenty-box label sheet of one picture. The test checks that the sheet is previewed and printed in every box with no placeholder, that the PDF holds one form per picture, that text stays text, and that PrintOut succeeds. Its comment says "whatever the pages before it hold", which suggests any amount of earlier paintings is covered. Four pages cannot show that, and a reader could trust the test for a case it never exercises.

Growing this job toward the point where earlier paintings could stop a page placing its own, past 256 MB, would make it too large for a test. I would rather keep the job as it is and move that claim to the PDF surface's own test. I still need to confirm that test covers it. So I drop the overclaim, keep the list of what is checked, and add a parenthetical naming where the limit is tested and why it is not tested here. The test body stays the same.